The glyph effect helper takes a red, green and blue colour for every glyph, but nothing uses it. The pulse effect brightens from the font state's colour, not from a ~C colour picked inside the text. That signature misleads anyone who reads it. I want the interface to say only what the effects really use, with no change to what they draw. I also want tests that keep effect and rotation output from drifting.

Today `Draw` passes `pen.r`, `pen.g`, `pen.b` into `ApplyEffect` for each glyph. Inside, the pulse case throws them away with `(void)r, (void)g, (void)b`. It then lifts `g_fontState`'s r, g and b toward white by `h`. So the pen colour never reaches the effect. One option is to make pulse start from the pen colour instead. But that would change what is drawn for any text that uses ~C colour codes, and this work is meant only to tidy the code. So I drop the three parameters from `ApplyEffect` and its one call site, keeping `alpha`. I leave a short comment on the `st` line saying it is the state colour on purpose. Any other caller of `ApplyEffect` probably needs the same edit, so I should search for it.

The test should fix the behaviour around this code. At t = 1/6, pulse is at h = 0.5. The glyph's diagonal should be 1.5 times the plain one, and its colour should be the packed 0.75 grey. A quarter turn with the pivot at -1, -1 rotates the glyph about its own centre, so the diagonal and centre should stay the same. Bounce and wobble with a negative time use the game clock, and their coordinates must stay finite. The next plain draw must land where the first plain draw did, showing the effect ends with its draw.